On an 8-bit display, opening a movie logs the "no decoder" message, as if the codec had failed. The movie actually opens and decodes fine. The only thing missing is a way to draw frames at that depth. The log should say that decoding worked and that the movie is skipped because nothing can be drawn on an 8-bit display. This keeps players and maintainers from chasing a codec problem that isn't there.

Today the 8-bit test checks that the log contains "Loading intro.avi" followed by the no-decoder text. That ties the 8-bit case to the undecodable-file path, even though the real cause is the missing drawer. I want movie opening to run the same steps it runs on any display: load, decompress, and log "Video decompressed successfully: 8, 4". Only at the drawing step should it write one line, "No movie frames can be drawn on an 8-bit display; the movie is skipped". After that, movieFrameCount must stay 0 and the movie should end at once. The endings tests for intro and outro need the same expectation, and they should also check that kNoDecoder never appears.

In the test I'll capture the log before OpenMovie and compare only the new tail exactly. That way the test pins the precise three-line sequence and nothing extra. I'm using a non-square 8×4 movie so the width and height in the success line can't be confused with each other. The test also asserts quitRequested stays false, since skipping is not a fatal error. I'm moving the movieSprite null check to after CloseMovie. The sprite's state right after opening may depend on how the skip is implemented, so the firm requirement is that close leaves no sprite behind.